When qvadump fails to load a file, it exits with code 1, but it is not clear what it prints. Users need a single diagnostic line naming the file and the reason for the failure. For a file that is refused, that line should also name the record where reading stopped, so that broken files can be found quickly.

RunQvaDump is declared here with a contract that covers only exit codes and the "--help" usage on `out`. It returns 0 on success, 1 when the file cannot be loaded whole, and 2 for a wrong argument count or an unknown option, and "--help" prints the usage on `out` and exits 0. The contract says nothing about what goes to `err` on the exit-1 path. So a caller or test has no fixed output to rely on, and a user with a refused file cannot tell where reading gave up. I want the failure to produce exactly one line that starts with "error: FILE: ", followed by the reason. When the file is refused partway through, the line also names the record where reading stopped.

The header comment is the contract, so I update it to describe this format. The implementation of RunQvaDump has to emit the line, and it probably needs the loader to report the failing record, which still needs a look. A file that cannot be opened at all has no record to name, so only the reason applies there. Tests should pin down exit code 1, a single line on `err`, the "error: FILE: " prefix, and the record appearing for a refused file.